With check digits turned on, an EAN-8 or EAN-13 barcode changes when its pattern is made a second time. The first pass stores the text with its check digit, and the next pass adds another check digit on top, so redrawing or reusing the barcode gives a different, wrong symbol. Making it again should give the same symbol.

In MakeData, the EAN-8 and EAN-13 cases call SetLen with 7 or 12 when FCheckSum is set. SetLen left-pads shorter text with zeros. They then run DoCheckSumming, which appends CheckSumModulo10, and write the result back to FText. After that first pass FText holds 8 or 13 digits. When the pattern is made again, SetLen sees text that is already long enough, the digits probably come back unchanged at that length, and a second check digit gets appended. The fix has to work out that the text already ends in its own check digit.

I'll add a const helper, HasCheckDigit, and declare it in the class next to SetLen. It returns true only when FCheckSumMethod is csmModulo10, the digits are exactly the full length (8 or 13), and the modulo-10 sum of the first N−1 digits equals the last digit. When it returns true, the case skips DoCheckSumming and keeps FText as it is. Text of the full length whose last digit does not match still goes through DoCheckSumming, the same as today. Tests should check three things: making the pattern twice gives the same modules and the same FText, short input still gets a check digit added, and full-length text with a wrong final digit behaves as it did before.